The run tests for reports and spreadsheets have grown heavy with checks that repeat one another. The same behaviour is asserted in several places: the cursor and status-bar reset after a run, the menu and toolbar Preview both being enabled, and save variants that differ only slightly. One test also changes process-wide file-size limits and signal handling just to simulate a full disk. I want this file trimmed so that each behaviour is pinned once, the suite stays quick and doesn't touch global process state, and a failure points at the one behaviour that broke.

Right now `SavedListing` is instantiated four times: HTML and spreadsheet, each with and without escaped names. Each run checks the saved message, the byte-for-byte match against `commandOutput`, the presence of the file name, and then that `QApplication::overrideCursor()` is null and `window->statusText()` is empty. The Stop test asserts both `mnPreview` and `tbPreview` are enabled afterwards. `AScratchFileThatCannotBeWrittenIsReported` ends with another override-cursor check. `AFailedSaveKeepsTheOldFile` ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` inside the save-dialog hook so that the write fails with "File too large". It then checks the message and that "old listing" survives.

The problem is not a bug in the product. These tests overlap heavily. The cursor and status reset is already asserted in the Stop test, which exercises the same run path. There, checking `tbPreview` is enough to show the window is usable again. Four parameter rows are more than needed. "Html" and "EscapedSpreadsheet" together still cover both commands, both output formats, and both the plain and escaped name paths that the `name` expression distinguishes. The rlimit test is the one I most want gone. It mutates process-wide state, and if an assertion aborted between `setrlimit` calls, every later test in the binary would inherit a 100-byte file limit. It also needs `<signal.h>` and `<sys/resource.h>`, which nothing else here uses.

I could keep the rlimit test and harden it with a scope guard that restores the limit. But that still leaves a test depending on POSIX resource limits and a specific errno text. The header comment still promises that failures leave the user's files as they were. `SavingOntoAFolderFailsLeavesItAloneAndAsksAgain` stays and covers one failure shape without global state. Whether an existing-file failure is covered somewhere else needs a look before I drop it. I accept that this file will no longer pin the "File too large" message text.

For the save message I will replace the size assertion plus element comparison with a single `EXPECT_EQ` against a one-element `std::vector<ShownMessage>`. That checks both the count and the content, and it doesn't abort the rest of the test when the count is wrong. The later file checks still report. This needs `ShownMessage` to be equality-comparable and printable in a vector, which the existing element comparison suggests it already is. The same pattern is being applied in the folder-check table test, so the style stays consistent.

With the rlimit test gone, `<signal.h>` and `<sys/resource.h>` become unused, and I'll drop those includes along with `<chrono>`. The other test files are being trimmed the same way: the share-that-does-not-open test, redundant folder-check rows, the per-page document-structure checks in the paged preview, and several duplicate assertions in the main-window tests. I should make sure none of them was the only place asserting something this file now leaves out.

What must still be pinned: a saved listing equals the command's output exactly. It replaces a longer existing file, so no trailing bytes remain from the 200000-byte file. Escaped and plain names both appear in the output, and exactly one "Saved" information message is shown. Stop still ends a large walk with no browser opened, the cursor cleared, and "The run was stopped." in `SBarCounts`. A scratch file that cannot be written is still reported as a critical message with nothing opened.